The shared backend interface now runs page scripts only in admitted top-frame documents, tells the caller on the main thread whether a script ran, can load a URL into a web view, and carries an invoke key and admitted URL patterns with each window's content. The headless test backend still follows the old contract: it records every script as run, ignores the new content, and cannot load URLs. It should behave like a real backend here, so tests can check which scripts ran, which were kept back, and which URLs were loaded.

Today `create_window` builds its `WebviewRecord` positionally, with the start URL and init scripts, and throws away the rest of `WebviewContent`. `eval` pushes every script into `evaluated` unless `fail_eval` is set, and nothing calls anyone back. The interface now takes an `EvalDone` and adds `load_url`, so the headless backend no longer matches it. The record also gains `withheld` and `loaded`, so positional initialisation is fragile. I'll set the fields by name in both `create_window` and `add_webview`.

In a real web context the bridge settings come from the first window and serve all the others. I'll copy that: when `rec_->invoke_key` is still empty, compile `content.admitted_patterns` with `acl::compile_page_admission`, store the result and the key on the recorder, and return its error from `create_window` before any web view is recorded. One quirk: a first window with an empty key leaves the guard open, so a later window's settings would be compiled too. That is probably acceptable for tests, but worth knowing. `eval` keeps its existing checks, no such view and `fail_eval`, and on those failures it returns without calling `done`. Otherwise it asks `admission.admits(url)` and sends the script to `evaluated` or `withheld`. If a callback was given, it posts it instead of calling it directly, so the answer arrives later through `drain()`, as it would from a real view. `load_url` appends the URL to `loaded` and updates `url`, so later evals are judged against the new document. Views made by `add_webview` start at about:blank, and whether that is admitted depends on the admission rules. That needs a look.

Tests should pin down several things. A script for an admitted URL lands in `evaluated`, and `done(true)` fires only after a drain. A script for an unadmitted URL lands in `withheld` with `done(false)`. `load_url` changes which list the next script goes to. A bad pattern makes `create_window` fail. A second window does not replace the first window's key.